The concurrent register-bill payment benchmark only prints "FAULT" when its money checks fail. The run still ends as if nothing went wrong, so broken balances can slip by unnoticed. A violated money invariant should make the benchmark run count as failed.

Right now BM_BillClerks gathers several counters after the clerks pay bills at the same time: receipts, legReceipts, beyond, off and failed. It prints them with a summary string that reads "all sound" only when all five are zero and "FAULT" otherwise. Then it deletes the TAG payments so a second run starts from the same bills. Nothing acts on the fault, so a broken ledger is only reported as text. I want to route the money-check counters through BenchCheck::fail, which this benchmark code probably uses elsewhere to mark a run as failed. I'll give it a message saying the register-bill money checks do not hold.

I'm leaving failed out of that condition on purpose. Failed payments under contention may be expected, while receipts, legReceipts, beyond or off being nonzero means the money itself is wrong. The cleanup afterward still runs either way. I should check that BenchCheck::fail only records the failure and does not abort. A good check is a run where one of those four counters is forced nonzero, which should end as a failed run.